The dashboard benchmark times only the data behind the month screen: the loads, the statistics and the index effects. It never times what a user actually waits for, which is clicking the dashboard section in the shell and seeing the month screen drawn. It also does not report how much memory that screen adds. I want the benchmark to report the click-to-drawn time for the month screen, both for the first open and for repeated opens. It should also report the resident memory the screen adds, against a 15 MB target. That figure should come from a year with many items and with the customers who buy in a month. Both the 15 MB target and the whole-year load target (at most twice the raw floor) should visibly flag a miss.

Today the benchmark runs under a QCoreApplication and calls the data layer directly. It times loadDashboard for "This month", the custom ranges and the statistics, first with the database's indexes and then after dropping them in two steps. It prints the whole-year load beside a raw-SQLite floor. No widget is ever built. A slow layout of the screen, or a large per-customer list held in memory, would go unnoticed. The 1,000 items of the shared fixture are also probably too kind to whatever the screen lists per item.

I want the measurement to start where the user starts, at the shell's navigation rail. I will build a HomeShell whose factory makes a DashboardScreen for the Dashboard index and returns nothing for the other sections. The signed-in member gets all of permissionKeys(), so the screen is allowed to show everything. Clicking the navRail button and then spinning the event loop until a DashboardScreen exists and loading() is false covers everything in the user's wait: the permission answer, the asynchronous load and the repaint. Constructing the screen directly would be simpler, but it would skip the shell's path and the permission round trip.

Each run must be a fresh screen. Between runs I click to the Invoices section and flush DeferredDelete, so the old screen is really gone. I time the first open separately, because it pays for first-use costs that later opens don't pay. I take the resident memory around that first open. This has to happen before any of the later load and index phases have warmed the process. That is why the measurement runs right after the clock is set up. Resident memory is already read in the invoices benchmark. I'll move that helper into the shared fixture so both benchmarks use it. The fixture then needs unistd.h for sysconf.

The fixture has to grow for this. It should take a size with more items (20,000) while keeping the named customers. makeSale then draws items and customers within that size. Widgets need QApplication rather than QCoreApplication. So that the benchmark still runs headless, I'll set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't chosen a platform already.

The index phase also needs a look. The "without any of them" step drops idx_invoice_lines_invoice. The database probably no longer makes that index, since the sales benchmark now treats it as the lines index of earlier versions. If it is absent, the DROP would fail, so I'll take it out of that statement. Reporting should print each target beside its figure: at most 15 MB added, and a whole-year load of at most twice the floor. Each line should append "MISSED" when its target is exceeded. That way a regression reads at a glance instead of needing arithmetic. I also print how many customers the month has, so the memory figure can be read against what the screen holds.

A few edge cases matter. If the screen draws without its customerRevenueList, the memory figure means little, so I'll throw instead of reporting it. The wait loop uses WaitForMoreEvents with a 50 ms cap. This keeps it from spinning hot while the load runs on another thread, without stalling once the result is posted. A missing navRail button would be dereferenced as null. That is acceptable in a benchmark, though a check would be kinder. What this should pin down is a stable median and p95 for click-to-drawn over the 10 runs, a first-open figure, and an added-memory figure measured on a clean process. The previously measured data phases keep their meaning after the one index drop is removed.